The fusion engine cannot cope with hostile input streams. A single IMU stamp an hour ahead pushes the data clock forward, and every later input is then treated as too late. A driver that keeps its stamps constant makes the replay buffer grow without bound, and each entry holds a copy of the covariance. One overflowing accelerometer sample turns the state non-finite, and the engine never comes back. I want the engine to keep publishing finite estimates at the newest time through all three cases. Each refusal or repair should be counted in the counters that report() logs and that the Python binding returns.

Today insert() takes any stamp at face value. The replay buffer's data clock follows the newest event, so one wild stamp far in the future moves it there. Every input on the true clock then lands outside replay_span_ns_ and is counted as too_late. Eviction works only by age, so a stream whose stamps never advance never evicts anything. Nothing checks the state after an update either. The old row_variance accepted any finite positive number, including a subnormal one whose inverse weight becomes infinite, so a NaN or infinity can spread into position and covariance and stay there.

For forward jumps I will not trust one input. insert() will screen the stamp against the newest event. Anything more than jump_limit_ns_ ahead goes into a small fixed array, held_, with kConfirmInputs = 3 slots. Only when three such inputs agree do they get placed and the clock follows. If an input on the old clock arrives first, the held ones are dropped. The actual buffering and applying moves into place(), with drop_held() to clear the array. The limit is kClockJumpSpans replay spans but at least kMinClockJumpNs, saturating instead of overflowing for huge spans. I considered clamping or rejecting outright. Either would break a recording that really resumed later, and confirmation separates that case cheaply: a resumed recording delivers three inputs within milliseconds. The existing near-the-ends-of-range stamps test steps from near kMin to kMax, so it now needs a second IMU sample to confirm the jump.

For constant stamps I cap the buffer at kMaxReplayEvents and drop the oldest events, counting buffer_overflow. A count limit rather than an age limit is the point, because age says nothing when every stamp is the same.

For non-finite state, recover(t_ns) re-initialises from the newest finite snapshot, using a new "recovered" mode in initialize's log line, and counts reinitialized. Checking finiteness needs a helper that covers position, velocity, orientation, covariance and biases. A second recovery within kRecoveryBackoffNs of the last one also drops the biases, since those are probably what is poisoning the state. I track that time in last_recovery_ns_. Alongside this I tighten variances to std::isnormal. I also compute the blend weights as shares scaled by the largest weight, so their sum cannot overflow. blend_scratch_ keeps that per-dimension vector off the allocator.

Counters gains held_back, buffer_overflow and reinitialized. The report line and the Python counters dict and docstring must list them, and the report test's expected line grows with them. The tests should feed 200 Hz IMU streams with four faults: one sample an hour ahead (held_back 1, too_late 0), all samples from k=100 on an hour ahead (held_back 3), 12,000 constant stamps (buffer_overflow equal to 12,000 minus the cap), and one 1e300 accelerometer sample (reinitialized 1). Each case should pin that the last estimate is usable and within a second of the newest buffered stamp.